When shots destroy enemies, each kill takes the enemy out of its table at once, and every enemy shot's firer number is corrected straight after. In a crowded frame that is a lot of shifting and renumbering, and the rework of the enemy and shot passes for speed has to stop doing it kill by kill. Nothing must change that a player or a replay could notice: the same enemies die, in the same order, with the same explosions, the same random seed afterwards and the same damage to the player. That sameness needs a test strong enough to catch any drift.

Today a shot pass works in two loops. The first moves and ages every shot. The second drops the shots whose life has run out and tests each survivor against the enemies, using a box of 25 units either way. An enemy shot skips its own firer and also tests the player, calling DamagePlayer. A hit sets the shot's Life to 1 and calls DestroyEnemy. That appends an explosion if the table has room, seeds from the clock and draws Random(3)+1 for its kind. Then it removes the enemy with RemoveEntry and walks every enemy shot: a shot fired by the dead enemy gets NoOwner, and any higher owner number goes down by one. The removal plus the walk on every kill is the cost I want gone.

The game's passes are being rewritten to handle destruction differently, and DestroyEnemy is leaving Enemies.h. So I can't test against the game's own old code. I'll keep the straightforward version as a small reference inside the test file, copied faithfully, including the order of the calls to SeedFromClock and Random. The rule is simple: whatever the new passes do inside, their results must equal this reference bit for bit.

A few hand-made cases won't reach the awkward orders, so the test builds seeded random rounds. Each round has between 1 and 300 enemies and a few dozen enemy and player shots, all inside 300 units of the player so that hits pile up. Speeds and angles are random, and some shots start with a life of 1 so they expire before they are tested. About a quarter of the enemy shots have no firer. The rest name a random enemy, so a firer often dies to an earlier shot before its own shot is tested. That shot then spares no one, because its owner has become NoOwner. Every fourth round starts the explosion table near TableCapacity, so AppendEntry runs out of room partway through. In that branch the reference never seeds or draws, and the seed check catches any mismatch. The clock moves on one millisecond per round so that the explosion kinds vary.

Each round snapshots the tables, runs the reference, records the outcome, puts the tables back, runs the game's MoveEnemyShots and MoveShots, and compares. The outcome holds the fields a shot pass can touch in each table, with the counts, plus PlayerEnergy and RandSeed. Extended fields contribute only their 80 value bits, because the padding after them is not reliably the same. The comparison is a plain byte-level equality that reports the round number on failure.

I deliberately leave EnemyAngleSines out of the outcome. The header says a cached pair counts only while its angle matches the enemy's bit for bit, so a stale pair is harmless. The new removal code still has to carry the pairs along with their enemies so the cache keeps being found, but that is a speed matter, not a correctness one.

A random test that never hits anything proves nothing. So the test also counts what the reference did across all rounds and requires more than 1000 kills and more than 100 surviving enemy shots with NoOwner, counting those that started without a firer. If a later change to the seed or the layout leaves the rounds too sparse, it fails loudly instead of passing on empty crowds.